The station's log windows are hard to close. Ctrl+W, Ctrl+F4, File > Close and the tab's close button should each close the active one, and when the last window goes the main frame stays up with Start and Stop disabled. Closing during an import pass is refused and nothing follows; the close should happen once the pass ends, with every file still imported. An untitled window should not lose import outcomes from the station log. All the help commands should act like F1. Setup labels should not be cut or touch their boxes, and message boxes should show the icon their type asks for.

Today each log window is a plain wxDocMDIChildFrame with a read-only multiline wxTextCtrl inside. CFerrundView::OnClose simply returns false while g_pImportProgressDlg is set, so a close request during a pass is dropped and never retried. I am moving the window to its own log frame class with a close button. The view will handle wxID_CLOSE itself, and OnClose will note that a close is wanted after the pass rather than just refusing. The setup dialog places its labels and boxes at fixed dialog-unit coordinates, so a label's text can run longer than the space it gets. I am replacing that with a sizer-based layout.

Most of the work in this file is the GUI tests that hold all of this in place. I need a few helpers on the fixture. Enabled reads the update-UI state of a command the way Checked already does. Because an update event that never calls Enable counts as enabled, the check is "not set, or enabled". Views counts every view over all documents in the doc manager, and ActiveView finds the CFerrundView behind the active MDI child. PressKeyInLog focuses the active view's edit control and sends a key through wxUIActionSimulator, yielding before and after so the keystroke goes through the real accelerator path and not a direct command. PutWellExport and OkLine build export archives and the log line a successful import should write, reusing FormatLogLine minus its timestamp prefix.

The close test opens four windows and tries each way of closing in turn, expecting the view count to drop by one within a timeout. It then closes the rest with wxID_CLOSE and checks the end state: the frame is still shown, Start and Stop are disabled, Setup is enabled, and no message box appeared. The tab close button only exists as a native GTK widget, so that case sits behind __WXGTK__. Clicking it means finding it on screen. A widget without its own window reports its allocation relative to the window it draws on, so I add the origin of that GdkWindow and zero the offset when the widget has a window of its own. I also pump for a while first, because the menu bar changes when a child becomes active and that can shift the layout.

For the pass case I trigger wxID_CLOSE from inside the progress dialog's show hook. I record that the view still exists at that moment, then check that all twelve files are logged as ok and moved to oldfiles, and that the views reach zero afterwards. Twelve files should keep the pass running long enough for the close to land during it. The test asserts that the hook actually ran, so a pass that ends too early fails clearly instead of passing silently.

The untitled case covers a New window, which has no log path, being the active one when Start runs. The outcome must still reach the station log file and the station's own window, and no error box should appear. The help test sends wxID_HELP, wxID_HELP_CONTEXT, ID_HELP_FINDER, ID_HELP_USING and ID_DEFAULT_HELP. With no manual next to the program, each should give exactly "Failed to launch help.".

For Setup I walk the dialog's children and expect eight labels and six text boxes. Each label must be at least as wide as its text extent and must not touch any box, with the label's rect widened by two pixels to catch boxes that are merely adjacent. Each password field must be wide enough to show kSetupPasswordLimit bullet characters. For message boxes I catch the wxGenericMessageDialog, look for a static bitmap holding a valid image, and check that error, exclamation, question and information types show an icon while plain MB_OK does not.